The SMART report code reads the main window's drive list and option checkboxes itself, so it depends on the main window's internals. The report should instead receive the chosen drive and options as inputs. That would leave the main window free to keep its widgets to itself, with the same SMART behaviour on both the Qt and Win32 front ends.

Today `GetSmartClicked` dereferences `forms.Form1`. It turns the `ComboBox1` text into a drive number with `DriveNumberOf`, then fills a `SmartOptions` from `SmartReserv`, `HelpFlg`, `IdentFlg`, `EnglishFlg` and `HealthFlg` before it clears the memo and builds the report. That is the only reason this file includes `main_window.h`. On Win32 the body is already a separate `ShowSmartReport(forms, drive, options)`, but a `SmartOptionsOf` helper and a click wrapper still sit beside it.

I could keep a helper that reads the options here. Moving that reading to the main window is cleaner, though: the report function then takes only a drive and options, and the include goes away on both front ends. The Button9 handler in the main window probably has to build those inputs and call `ShowSmartReport`, which still needs a look. The tests reach the widgets by name through `Get<T>`, which suggests the members are no longer public.

The tests should pin down three things. Pressing "Get SMART" must still produce the same memo and records for each set of options. Setting the health flag must add the health section at the end. An empty disk list must still show a single "Open Error" line.